The window tests each carry their own copies of the same small helpers: tree labels, grid column text, reading a control's text, typing into an edit, and the Append/Update/Delete button summary. The copies have drifted. One Type handles combo boxes and another does not, and one Labels takes a tree while another takes an item. Every file also repeats the same block of includes. I want one shared set of helpers that every window test uses, so they all behave the same way. While in there, I want to drop test rows and checks that only repeat coverage found elsewhere.

Each window test defines its own helpers in an anonymous namespace or as static members. The commands test has a Labels that takes a tree and an optional parent item, a Column over a CMSFlexGrid, a Text that reads only a QLineEdit, and a Type that selects all and key-clicks into a QLineEdit. It also has a Buttons that spells Append, Update and Delete as "AUD" with dashes for greyed ones. The tree panel test has a Labels that takes an item, so it has to be called with invisibleRootItem(). Its Text returns the combo's currentText when the control is a combo, and its Type goes through the combo's lineEdit(). It also builds the same A/U/D string inline. The grids test has another Column, and the channel dialog test has yet another Type. These are all the same idea written several times with small differences, and the differences matter: the commands test's SetList has to reach into the combo's line edit itself because its Type cannot.

I plan to put one version of each helper in a shared header, window_test_util.h, and have every window test include it in place of editor_dlg.h, resource.h, scripted_prompt.h, store_builders.h, QTest and the common Qt widget headers. Where versions differ, the shared one takes the widest behaviour. Text and Type become combo-aware. Labels takes the tree with an optional parent, so the tree panel call becomes Labels(dlg.Tree()). Buttons gives the "AUD" string that the panel summary can use directly.

The channel dialog test keeps its own Type signature because it takes a CChannelInfoDlg, not a CEditorDlg. Its body forwards to a generic TypeInto that works on a widget. That keeps the "select everything, then key-click" behaviour in one place whichever dialog the control lives in. Making Type a template over the dialog was an option, but a plain widget-level function is simpler and the editor-level Type can sit on top of it. Once Type handles combos, SetList in the commands test shrinks to choosing the index or calling Type.

Each file keeps only the includes it still uses itself, such as QRadioButton, QToolButton, QHeaderView, QTemporaryDir and QAction. I will need to check that the shared header really pulls in everything the tests now lean on, including QComboBox, QLineEdit, QTreeWidget, QPushButton, QFile, QMenu and QAction. Otherwise some files will only compile by accident.

I am also trimming checks that duplicate others. The satellite data table loses "universal, single" and "11475 entry". "5750 entries" and "typed entry text" still cover that path. appendTransponder loses its symbolRate column and the "symbol rate 500 becomes 1000" row. It now always types 27500, because the symbol-rate bounds are part of the typed-number checks in the tree panel test. The spin step test leaves the main window test, since it exercises CSpinButtonCtrl alone. I need to confirm the no-step-at-top and clamp-on-SetPos behaviour is still pinned in a controls-level test, and move it there if not.

After the refactor, every existing expectation should pass unchanged, and the expected labels and panel strings should not need editing. The panel summary must come out identical now that Buttons feeds it. The "near one merged" and "frequency 0 does nothing" rows still pass with the fixed symbol rate. The combo path through the shared Type must also work, which the "typed entry text" row exercises through SetList with index -1.